The test checking that the settings file is never opened passes even when strace captures nothing: an empty or missing trace contains no "GameData", so the test passes vacuously. It should fail when nothing was traced, and show the trace when it does fail.

SettingsDeviceIsNeverOpened links GameData.txt to /dev/null, pipes a short input into the game under strace with open and openat traced, and then only asserts that "GameData" does not appear in the trace file. If strace is missing, cannot attach, or writes nothing, readFile probably returns an empty string. The find then returns npos and the test passes without having checked anything. On failure, the message also gives no hint of what was actually opened.

I'll read the trace once into a local string and first assert that it contains "openat(". Any real run of the binary opens libraries through openat, so this is a cheap check that tracing actually happened. I'll label that assertion "nothing traced". The existing check stays, but now streams the whole trace when it fails, so the offending open is visible. The cstdio include looks unused, so I'm dropping it.